The startup tests for the installer assume a POSIX host. They expect a stored game folder to come back with a forward slash appended. They build the FIFA 11, Game and QALV/Cams layout with "/" in the paths. They also expect the stored path to come back byte-for-byte equal to whatever text was saved. On Windows these expectations fail, even though the code under test behaves correctly there. The suite should pass on both Linux and Windows, so that the Windows build gets the same coverage.

Right now StartupTest hard-codes "/" in five places. It is the separator expected after a stored folder is accepted. It joins "FIFA 11/" to the fresh root in the missing-companion loop. It is also in the middle of "QALV/Cams". On Windows the startup code appends the native separator, so the expected text and the layout paths differ from what the code produces. The fixture's GameLayout has the same problem, and I'm changing it alongside to build its paths from the platform separator. The tests here should use platform::kSeparator from platform/Paths.h in the same way. I'll keep the "/fifa.exe" existence check as it is, since that only probes the file and does not compare text.

The other assumption is in the test that feeds arbitrary folder texts to the store. The store goes through the system code page. On Windows, characters the code page cannot represent do not survive the round trip. The honest expectation is the text after one conversion each way: FromSystemCodePage(ToSystemCodePage(text)), from platform/Text.h. On Linux that conversion should probably be the identity, so the test keeps its current strength there. I'd rather not skip the case on Windows or weaken it to "non-empty", because the round-trip form still pins down that nothing is altered beyond the code page.

The tests should still check three things. The refused text is kept as the store can hold it. No "pwned" file appears in temp. fifa.exe is left in place.